The fractal scene type is too tightly bound to the rest of the program. A block's point method and renderer are stored as member-function pointers into Fractal itself. The renderers, shading, display handling and a global "current fractal" all live on or beside that class. Fatal settings, such as an illegal phi-value or screen size, end the process, so the tests have to run them as death tests. I want the scene to be plain data that names its method and renderer. I want fatal settings to report an error the caller can catch and inspect. The unit tests should check all of this in-process.

Today Fractal carries two member-function pointers. One is `method`, of type `float (Fractal::*)(double, double) const`. The other is `renderer`, of type `int (Fractal::*)()`. `evaluate` and `run_renderer` dispatch through them. The class also declares eval_cpm through eval_lsm, the four render_* functions, shade, height_to_index, open_display/close_display and draw_stamp. Alongside sit the global `current_fractal`, `plot_index_current` and `render(Fractal&)`. The tables in the implementation map names such as "mandelbrot" and "bsm" to those pointers. The scene object is therefore also the rendering engine, and anything that evaluates points needs a Fractal plus the global pointing at it.

I intend to reduce the selection to data. PointMethod becomes an enum class with cpm, cpm2, cpmarg, cpmnum, cpmi and lsm. Renderer becomes one with flat_2d, relief_3d, relief_3ds and bsm. The code that runs each one moves out to the render side. I considered keeping the pointers and simply moving the functions. That still forces every method to be a Fractal member and keeps the header dragging in render internals. An enum is comparable, printable in a test, and needs no knowledge of who executes it. The name tables stay the same shape; only their values change. The defaults also keep their meaning: the constructor still starts from cpm before `set_method`, and from the 2d renderer.

The global `current_fractal` goes too. Whatever needs the fractal during a scan should get it passed in. The boundary-scan tests show the shape of that: BoundaryScan takes a RenderContext, and the fixture builds a DisplayContext around its Fractal instead of assigning the global. Other callers of `evaluate`, `run_renderer`, `render` and `plot_index_current` probably exist in the render and app code. They will need a look and must be rewired to dispatch on the enum. `save_tga` can become const, because it only reads back from the display and writes the TGA file.

The includes shift as well. The option globals the scene reads, such as `default_tga_name`, and the diagnostics helpers should come from a base layer rather than from app. The fractal code then stops depending on the command-line module. The test still includes the command-line header, since it may need other things from there.

Fatal errors in the settings currently print "Error: ..." and exit with code 1. That is why FractalDeathTest forks for each case. I want them thrown as a FatalError that carries a form and the bare text. These setting errors are positioned, meaning tied to the block being read. The top level can then format the message and choose the exit. The edge cases to keep are the existing ones. A phi of 3.14 or -0.01 is rejected, and so is NaN. A screen of 10,10 at 5x20 is rejected, and so is -100,0 at 32700x1. Each case must still fail, now by throwing.

In the tests, every comparison against `&Fractal::eval_*` and `&Fractal::render_*` becomes a comparison against the enum values. The death test becomes an ordinary test. It runs each setting on a fresh Fractal and adds a failure if nothing is thrown. It catches FatalError and checks that `form()` is positioned and that `text()` equals "Illegal phi-value" or "Illegal screen size" exactly, with no "Error:" prefix or newline. The warning counts in the other tests should stay as they are, since the warnings themselves do not change.